When a load case converges but the solution has overflowed, the run reports it as a normal result. The deflections, bending stiffnesses, soil moduli or bending moments are then infinite or NaN. The run message file says the convergence criteria have been met, and the report goes on to print meaningless numbers. Such a case should stop the run with a clear runtime error. The error should name the node and the load case and point the user to unrealistic section or soil data, in both the report and the message file.

In Analyze_Load_Case, the iteration result is only checked with failed(rc). If the iteration does not flag a failure, the run writes "The convergence criteria have been met for load case" and moves on to output. It does this even when y, EI or Es hold non-finite values. Convergence tests that compare NaN quantities probably pass or fail unpredictably, so an overflow can come through as a converged case.

I will put the check right after Iterate_Load_Case, and only when rc has not already failed. That way an existing failure path, such as no convergence or Reported_Despite_Failure, keeps its own handling. The check walks nodes 1 to n and tests y, EI and Es at each one. It also tests the bending moment computed from the central difference EI·(y[m−1]−2y[m]+y[m+1])/h². That moment can overflow even when every factor is finite. At the end nodes m=1 and m=n the moment is set to zero so the loop never indexes outside the interior stencil. At the first bad node, the check writes Runtime Error No. 82, naming the node m and run.driver.current_case, to both report and messages. It then calls Error_Stop with "RUN00082" and 282 and returns before the convergence message is written.

This check catches what gets past the input range check on section values and the ordering check on user p-y curves. A test should build a converged run with an infinite or NaN y, EI or Es at one node. It should also cover a moment that overflows while all factors stay finite. The test should assert that the message text names the right node and case, that the end code is 282, and that no convergence line is written.